Capitalising words in long texts is only fast on x86 builds, where a hand-written SSE2 loop handles sixteen characters at a time. ARM builds fall back to the character-by-character table lookup, and x86-64 machines with AVX2 gain nothing from their wider registers. I want CapitalizeWords to be quick on every platform we ship and to use AVX2 where the processor has it. The results must stay exactly the same as the one-character-at-a-time rule, including for text near the edges of the fast ranges and for surrogate pairs. The capitalisation benchmark should also be trustworthy on a shared machine.

Today CapitalizeWords has an SSE2-only block. It loads sixteen characters and asks whether all of them are ASCII or basic Cyrillic. If they are, it computes the cases arithmetically. If not, it goes through the lower and upper tables with a movemask of the word starts. To know which lanes start a word it shifts the separator mask by one lane and carries the last lane into the next vector through `carried`. Anything without `__SSE2__`, which includes NEON builds, runs the scalar loop over the whole text. Porting that to NEON and AVX2 means two more sets of intrinsics. The carried shift is awkward with AVX2, whose byte shifts do not cross the 128-bit halves.

Instead I'll write the arithmetic once with GCC vector extensions, templated on the vector type. `Lanes16` compiles to SSE2 or NEON. `Lanes32` sits in a function marked `target("avx2")` and is chosen at run time with `__builtin_cpu_supports`, cached in a static. Rather than carrying separators, each vector does a second unaligned load at `at - 1`, so it sees the character before every lane directly. That load needs the loop to start at index 1, so the first character goes through the upper table on its own. Because of that, an empty string must now return before anything is read. SSE2 only compares signed numbers, so `inRange` biases the value by `0x8000 - low` and compares against `-0x8000 + count`. The "capital" test compares the code unit as a signed number, which holds because simple lanes are below 0x8000. Inlining the always-inline helpers into the AVX2 function would otherwise produce `-Wpsabi` noise about vector return types, so I silence that warning for this file.

The simplicity check moves from every sixteen characters to every chunk of 64. Each vector's result is computed and stored unconditionally, and lanes that are not simple give nonsense. After the chunk, if the `simple` mask is not all set, the whole chunk is redone through the tables. That keeps the inner loop free of branches. The word-start test works on the preceding character, which may come from a non-simple chunk, so it always includes 0x2028 and 0x2029. It also catches NUL and space at once by masking out bit 0x20.

The distances need care. Latin letters are found by testing `c | 0x20` against 'a' to 'z', which must not catch '@', '[', '`' or '{'. Within U+0400 to U+045F, the two outer rows of sixteen get 0x20 + 0x30 = 0x50, and U+0410 to U+044F gets 0x20. Capitals lie below 0x60 in Latin and below U+0430 in Cyrillic.

The surrogate check also changes. If any chunk was tabled, the whole text is scanned. Otherwise the chunks held only simple characters, so only `in[0]` and the scalar tail after the chunks need a look. Without GCC, `tabled` is simply true and the scalar loop covers everything from index 1.

Tests should pin down characters at and just outside the edges of the simple ranges (0x7F, 0x80, U+03FF, U+0460) and cased letters outside the basic plane, so the reference now maps surrogate pairs as one character. They also need long texts drawn only from ASCII and basic Cyrillic, spanning several chunks, with control characters next to the separators. The same texts should appear at varying offsets inside a long run, so every vector and chunk boundary gets hit. The benchmark should alternate Quillo and the reference round by round and report medians, probably through the shared `MedianOf` helper, instead of best-of runs.